Saving a copy of a page always targets "Kopia <name>" in the page's folder. On a case-insensitive file system a file such as "kopia INDEX.html" may already sit there under different casing. The copy should go to that existing file, keeping its on-disk name, so the editor never tries to create a second file beside it.

Today copyPath takes the folder part of path_ (everything up to the last slash or backslash) and appends "Kopia " plus caption(). It never asks the disk whether a file with that name already exists under other casing. The platform's names ignore case, so a "kopia INDEX.html" next to the page is in fact the same file. The copy's path should name it as the disk spells it, so that what the editor holds matches the file. That matters more now that DocumentList::find matches open documents by path, and also by equivalent real path.

I build the plain copy name first and resolve it through files::realPath. Then files::existingIgnoringCase looks for a file that differs only in case. If none exists, the plain name stays as it is. If one does, I keep the folder as it stands and take only the found filename through files::platformName. The header comment should describe this. A test should pin three things: with no twin the path is unchanged; with a differently cased twin, copyPath returns the twin's spelling; and saveCopy then writes into that file rather than a new one.